When a sticker being edited loses the keyboard, for example to one of our own windows opened from it, editing ends. When the keyboard comes back, the sticker stays in preview, so the next keystroke goes nowhere. The sticker should resume editing with the caret or selection where the user left it. A click in the window while it is away should still decide where editing goes, and restoring must not happen once the session is gone.

Today the observer header declares only the text-change, will-terminate and resign-key bodies. resign_key_body leaves editing through exit_edit_and_flush when the window stops being key, and nothing reacts when the window becomes key again. The fix is to keep behaviour symmetric. On resign, the text is still flushed, and the selected range is stashed on the session if it ended up in preview. A become_key_body, registered beside the resign observer and removed at teardown, takes that stash once. It re-enters edit only when the session is still in preview and not torn down, and it clamps the range to the current storage length. I could have let the text view keep its own selection, but exiting edit may drop it, and the length may have changed in the meantime.

A click should win over the remembered caret. So the click monitor needs a forget_resume(id) that finds the live session and clears the stash, which is why the header takes string_view. Tests should pin the resumed caret, a whole selection coming back, the flush on leaving, no resume after a click, and no resume after teardown.